The compare command has no way to stop partway through a large measured table, and with the momentum model such a table can take seconds. It should respect the same work budget as other long-running commands. When it stops, the message should name the measured file and the line of the point it reached.

Today CompareWithMeasured loops over data.Points and works out each ComparedPoint with nothing in between, so a caller cannot interrupt it. A WorkBudget that raises SearchStopped already exists, and I want Compare to check it once per point. I don't want the core comparison code to depend on the matching budget, so I'm giving the function an optional callback parameter of type std::function taking the MeasuredPoint. The callback runs before each point is worked out. It defaults to empty and is only called when set, so existing callers keep their current behaviour. Whatever the callback throws ends the comparison at that point, and the header comment should say so.

In Compare, the callback calls budget.Check. It catches SearchStopped and rethrows it with the same reason and a LinePrefix from the measured path and the point's line. That means the setup has to record MeasuredPath, and Compare has to take the budget as a parameter. The caller probably needs updating to pass it, which I still need to check. A test should cover three things: an exhausted budget stops the run with the file and line in the message, an empty callback gives the same results as before, and the point where it stops is the one named in the message.